When the Downloads folder is a symbolic link to a folder on another disk, trashing an item from it goes wrong. The trash's top folder is looked for by walking up the unresolved path, so it lands on a folder below the link rather than on the other disk's real mount point, and the recorded original path is relative to the wrong place. Items should go to the trash of the disk they really live on, with an original path that still makes sense there. Restoring should never put an item back outside the disk it came from.

Today mountTopDirectory cleans the path and takes the device of the path itself without following links. It then climbs parent folders while the device stays the same. moveToTrash records the original as the absolute path made relative to that top folder. If Downloads is a link into another disk, the climb starts on the link's side of the tree. The top it finds is not the other disk's mount point, so the Path written in the info file is relative to a folder the disk knows nothing about.

The fix is to resolve links in the item's folder, but not in the item's own name. A link that is trashed should be trashed as a link, so resolving the last component with realpath would be wrong. I split the path into its parent, run realpath on that, and fall back to the cleaned parent when realpath fails because the folder no longer exists. In moveToTrash the relative path is then built from the resolved folder plus the last path component, so it is the path as the disk itself sees it.

For the top folder, I prefer the real mount table over the climb. I read /proc/self/mountinfo whole, since /proc files report no size. The mount point is the fifth field. It carries octal escapes such as \040 for a space, so those have to be undone before the path is compared. I pick the longest mount point that contains the resolved folder and whose own device matches the folder's device. Checking the device skips a mount that was later hidden by another one mounted above it. The containment test must be boundary-aware, so that /mnt/ab does not count as inside /mnt/a, and it needs a special case for "/". If the device cannot be read, I return the folder itself. If no mount matches (no mount table, or btrfs subvolumes whose files report a device other than their mount's), the old climb stays as the fallback, now starting from the resolved folder and taking devices with links followed.

Restoring also has to change. recordedOriginalPath joins a relative Path onto mountTopDirectory of the trash directory. It accepts any absolute path, and it never checks that a relative one stays on that disk. The aim is that a restore never writes outside the disk the item came from. I would rather read the info file in one strict place than keep this loose copy, so it goes, and restoreFromTrash calls TrashInfo::originalPathOf on the trashed path. That helper has to exist with those strict semantics: relative paths anchored to the trash's disk and escapes refused. I still need to look at it to confirm. The fallback original and the isAbsolutePath check stay as they are.

Edge cases: a mount point with spaces or newlines in its name, nested mounts where the inner one is hidden, the root mount as the only match, an item whose folder was removed between listing and trashing, and a trashed symlink whose target lies on yet another disk. The include for TrashInfo is needed.

Tests should cover a Downloads link to a folder on another device. The item should land in that disk's trash, and the info Path should be relative to the real mount point. Trashing a symlink should move the link itself. The mountinfo unescaping should be checked with a space in a mount name. Restoring an info file whose Path tries to leave the disk should fall back or fail rather than write elsewhere.